The tunnel's debug log gets attached to support tickets, but today it grows without bound and carries whatever openvpn prints. At verb 3 openvpn echoes the user name it is handed, so that name ends up in the file the user sends. The log should stay within a fixed size, keeping only its newest whole lines, including across reopenings. Credentials the host knows about must never reach the file, however they are quoted. The host's own timestamped lines and openvpn's lines should still sit side by side.

Right now DebugLogFile opens the file for appending, as DataFile opens every file under the data root. It exposes the raw descriptor, and TunnelHost passes that descriptor to spawnOpenVPN as openvpn's output. So openvpn writes straight into the file and the host never sees those bytes. That is why nothing can bound the file or scrub it. The fix is to put the host in the middle. The log owns its descriptor as a FileDescriptor rather than a bare int, and no longer hands it out, so the destructor and the copy deletions go away. TunnelHost opens a close-on-exec pipe, gives openvpn the write end and makes the read end non-blocking. It then has to read that end in its loop, pass the bytes to append, call flush when openvpn ends, and close the read end on the failure path.

For the bound I don't want to trim on every write once the file is full. When a write would take the file past the limit, I keep only the newest lines, about three quarters of the limit, and cut at a line boundary. I also trim on open, so an old oversized file shrinks too. The app's logger writes into the same file, so the real ceiling is the limit plus whatever it adds between two of our writes. The header comment should say so.

Masking has its own edge cases. A secret can show up escaped the way the management interface quotes it, so each quoted form has to be replaced as well. An empty secret should probably be ignored. Openvpn's output can arrive mid-line, so a tail without a newline waits in partial_ until the rest comes or flush runs. Otherwise a secret split across two reads would slip through. Tests should check that the file never exceeds the limit and keeps whole newest lines, that an oversized file is trimmed on open, that plain and quoted secrets are masked, and that a partial line is written only after flush. The offset added to waitForOutput probably helps tests look only at output that arrives after a given point.